There is no way to reorder Ads in the Ad list from the keyboard. To change play order, an Ad has to be deleted and added again. That loses its place in the schedule and takes several undo steps.

I want "Move Ad up" (Alt+Up) and "Move Ad down" (Alt+Down) commands, also offered in the list's context menu. Each press should move the selected Ad one place and keep it selected. Each move should be one undo step. The commands should be disabled at the top and bottom. Schedule entries must still name the same Ads after a move.

Today the Ad list's context menu ends with "Use this Ad", "Do not use this Ad", and the expand and collapse entries. Nothing moves an Ad. The existing test for the menu pins that exact list of entries and their shortcuts. Adding commands will break it unless it lists the two new entries, "Move Ad up | Alt+Up" and "Move Ad down | Alt+Down". They go between "Do not use this Ad" and "Expand all Ads". The includes in this test file also need to point at "app/commands.h" and "app/prompts.h", since those headers now live under app/. I also need "core/schedule.h" to build a schedule in the test.

The real difficulty is the schedule. Its entries name Ads by page index. With Lunch on page 2 and Morning on pages 0 and 1, moving page 2 up one place must change the indices. Lunch should then hold page 1 and Morning pages 0 and 2. I expect each entry's page list to stay sorted. The simple route would be a delete followed by an insert, and I reject it. It would drop the Ad out of every schedule entry that names it, and it would leave two undo steps. Instead a move should be a single document operation that swaps the page with its neighbour and remaps the indices in every entry. It should be labelled "Move Ad up" or "Move Ad down" on the undo stack.

Selection has to follow the moved Ad, so that pressing the key again keeps moving the same Ad. Both the current row in the view and the focused page should land on the new position. The commands must be disabled at the ends: Move Ad up on the first Ad, Move Ad down on the last. A key press there should add no undo step. I also want Ctrl+Shift+Up to act as a second binding for moving up, and presumably Ctrl+Shift+Down for moving down. Only Alt+Up and Alt+Down appear in the menu text.

Undo must restore both the order of the Ads and the schedule exactly. To check that, the test compares the schedule with the original. That needs an equality operator on Schedule, which I still have to confirm exists. How the move command and the remap are written in the document and view code also needs a look.

The new test appends three Ads, "zero", "one" and "two", and sets the two-entry schedule. It selects row 2 and presses Alt+Up. It then checks that the selected row reads "two", the focused page is 1, Lunch holds {1} and Morning holds {0, 2}, and the undo text is "Move Ad up". Ctrl+Shift+Up takes the Ad to the top, after which Move Ad up is disabled. A further Alt+Up leaves the undo count at the starting count plus two. By then Lunch holds {0} and Morning {1, 2}.

Two Alt+Down presses take the Ad back to the bottom. Move Ad down is then disabled and Lunch holds {2} again. Finally, four Ctrl+Z presses must bring back both the original titles and the original schedule. That proves each move is exactly one undo step.